The test and source files use a mixed brace and wrapping style. Function and test bodies open their brace on a line of its own, even tiny one-line helpers take four lines, and wrapped conditions start the continuation line with the operator. This differs from the layout wanted across the project and makes files drift whenever someone edits with a different formatter setup. The code should be brought to one consistent style: attached opening braces, short bodies kept on one line where they fit, operators ending the broken line. Behaviour must not change at all.

Right now every free function and every TEST in the average-beat tests opens its body on its own line, Allman-style. The same holds in the FIR-table tests, the stage-results tests and the AverageBeatBuilder implementation. Trivial helpers such as peakAt and sum, whose bodies are a single return, still spread over four lines. In uprightR, the long condition breaks before the && operator. The Fixture constructor in the stage-results tests ends with a brace pair split over two lines around an empty body. None of this is wrong, but it is not the layout we want the codebase to settle on, and it gets churned whenever an editor reformats part of a file.

The need is purely about presentation. What I want is one rule applied everywhere. Opening braces attach to the signature line, for functions, TEST macros and constructors alike. A body that fits within the line limit collapses onto that line: peakAt, sum, the AverageBeatBuilder constructor that just calls resize(), and the empty Fixture constructor body, which becomes {} after its initializer list. When a boolean expression has to wrap, the operator ends the first line rather than starting the next. That is the reading uprightR gets.

I would rather do this with the project's formatter than by hand. It is probably a handful of brace, short-function and operator-break settings. Hand edits would miss spots and leave the files free to drift back. A formatter run is also mechanical enough that reviewers can trust it changes no tokens. The alternative the existing code suggests, keeping the Allman layout and tidying only the inconsistent bits, would not remove the drift. It would also leave the four-line one-liners in place.

The cases to watch are the boundaries of the line limit. A function whose body does not fit, such as appendBumps, recording or beatAt, keeps a multi-line body and only gets its opening brace attached. An aggregate initializer that is too long for the current wrapping may be re-flowed rather than joined. The steps table in the heart-rate test is one example: it moves to a break right after the opening brace with all entries on one continuation line, and its hand-aligned spacing goes. Comments above functions must stay attached to the right function, and macro-style TEST headers must be treated like ordinary function definitions.

Besides this file, the same pass has to cover the other test files and the AverageBeatBuilder source, so the style is uniform rather than split by file. I still need to check whether other sources and headers in the project share the old layout. If they do, they belong in the same sweep, so the next edit anywhere does not reintroduce the mismatch.

No new test is needed, because nothing observable changes. The existing suites, covering AverageBeatBuilder's R-peak position, RR filtering, alignment lead, window and reference copy, plus AveragingFeed, the FIR table, BeatLeadCheck and StageResults, should build and pass untouched in meaning. That they do is the evidence the reformat was token-neutral. Running the formatter a second time should then produce no further changes, which is the check that the layout is stable.